Each fuzzing run creates a private folder under /tmp for spill files and then leaves it behind after the process exits. Over many runs these folders pile up in /tmp. The private folder should be removed automatically when the process ends, so that repeated runs leave no residue.

Today UsePrivateTemporaryFolder runs once through a static initializer. It calls mkdtemp on a local "/tmp/zorvik-fuzz-XXXXXX" pattern, points ZORVIK_TEMP at the result when mkdtemp succeeds, and returns true either way. Nothing ever deletes the folder, so every process leaves one behind together with whatever spill files remain in it. To fix this I register an atexit handler that calls std::filesystem::remove_all on the folder. I pass an error_code and ignore it, because a throw or a failure message during shutdown would be worse than a leftover folder.

The handler captures nothing, so the path has to outlive the initializer. I make the string static, which lets the lambda reach it after the initializer returns. When mkdtemp fails, I return early without setting the variable and without registering cleanup, so nothing is ever deleted for a folder we never made. This needs <filesystem>. The scratch setup in another file gets the same atexit cleanup. A test should check that the folder named in ZORVIK_TEMP is gone after a normal exit. Cleanup will not happen on abnormal termination, since atexit handlers do not run then.